Today a call can only give a mail file, one recipient string, a subject with "-s" and attachments with "-a". Users ask for more: "-cc" and "-bcc" recipients, a reply address, a priority, a read receipt, delivery notices, their own "-x" header lines, and recipient lists kept in files. They also want several servers or accounts in postrine.ini, chosen per call with "-profile", each falling back to [Settings]. A profile that does not exist must end the run with a clear message. Calls that work today must keep their meaning, and the console line should show who receives copies.

Right now `Postrine::Initialize` reads the [Settings] keys through `IniFileSpec` and then turns the command line into arguments. A local lambda walks them: "-s" takes the next argument, blank arguments are skipped, and the first two positionals become the mail file and the recipients. It runs twice, the second time allowing "-a", so that a call is only read the new way if the old way would refuse it for a third positional. Any failure falls back to the generic "(3)Call was:" refusal. That lambda cannot grow to cover a dozen options with their own error messages. So I move the reading of a call into a separate parser, `app::ParseCall`, which returns either a call or a failure whose reason may be empty. It can be tested on its own. It also has to keep the rule that accepted legacy calls keep their meaning, and I need to check that it does.

Profiles change the order of work. The section named with "-profile" has to be known before the settings are read, so I split the command line first, and parse it only when it is valid text with at least three arguments. Only a call that parses successfully supplies `Profile`. The missing-server check still comes before the command-line refusals, as it did, and its server now reflects the profile. The later refusals stay in order: text that is not valid Unicode, an empty line, fewer than three arguments, then a parse failure. A failure with no reason keeps the old "(3)Call was:" text. A failure with a reason writes that reason and exits with `kExitUsage`.

For the settings I put the four string keys in a small table, so [Settings] and the profile section are read the same way. The profile overlays each key, using the [Settings] value as its fallback, and the port does the same. `PortProblem` runs on the final port, so a port that wraps is still refused as written. `IniFileSpec::GetString` returns the fallback quietly when a section is absent, so it cannot tell "no section" from "no keys". For that I read the whole file and ask `HasSection`. If the section is missing, or the file cannot be read, the run ends with "no section [name] in postrine.ini for -profile name" and `kExitConfig`, before tracing starts. The optional mail settings, TLS and OAuth included, must honour the profile too, so `ReadMailOptions` takes it and reads through a per-profile lookup.

Recipient files are read in a separate step that copies the call into the members. Each usable line is appended to `Recipients` with a comma, with no leading comma when the list was empty. A file that cannot be read ends the run with its name, the reason and `kExitNoInput`.

Outside this file, the class needs members for Cc, Bcc, ReplyTo, Priority, Receipt, Dsn, HeaderFields and Profile. `Process` must pass the copy lists on, write the Reply-To, priority, receipt and "-x" headers, and refuse the first one that cannot be written. The Message-Id domain must cope with a sender that has a display name. The console line uses a new `RecipientText`, which appends " cc " and " bcc " lists when they are given.

Tests should pin down several things:
- Legacy calls, including the "-a" rule and the three numbered refusals, still give the same results.
- A profile's keys override [Settings] while its missing keys fall back.
- The exact message and exit code for a missing section.
- An unreadable recipient file ends the run, and a readable one's lines are merged into the recipients.
- The console line includes the cc and bcc parts.
- A wrapping port in a profile is still reported.